The XY graph has a readable scale for only one line, the one chosen as the Y scale, on the left. Every other drawn line shares the plot, but nothing tells you its values. The saved picture's legend and the check boxes give only "name [unit]". Long value labels on the left can also overflow the frame, because the plot's width never allows for them.

I want every drawn line to be readable. A second scale on the right should show another line. The legend and the check-box tooltips should give each line's range with its unit, or say "No data". The plot should leave room for the labels on both sides.

Today `DrawYAxis` works out everything about the left axis itself, while it draws. It takes lo and hi from `min_`/`max_` of `yScaleSlot_`, or 0 to 10 with no decimals when there is no Y scale slot. It picks decimals with `FitDecimals`, runs `LayoutTicks` over the plot's height, draws grid lines, and puts each label at `p.left() - width - 2`. The plot rectangle comes from the static `PlotRect`, which cannot know how wide those labels are. So nothing keeps a wide label inside G. The picture legend in `Render` uses `AxisTitle`, which gives a name and unit but no numbers. A line that is not the Y scale therefore cannot be read at all.

The fix has to separate measuring from drawing. Tick positions on a vertical axis depend only on the plot's top and bottom. So I can lay both value axes out against `PlotRect` first, then move only the left and right edges to fit the widest labels. The ticks stay valid after that, because moving edges sideways does not change the height. I'll keep the result in a small `ValueAxis` record with slot, lo, hi, the tick/label pairs, and the widest label. `LayOut` returns the plot and both axes. `DrawFrame` uses that one layout, so the grid, the labels and the mapping all agree. Measuring separately in each draw routine would risk the rectangle and the labels drifting apart.

The left edge only ever moves right, to `g.left() + widest + 4` when that is larger, so narrow labels keep today's position. The right axis comes from `RightAxisSlot`. It uses the slot the user set if that slot still fits. Otherwise, when the slot is -1, it takes the first drawn line that is not the Y scale and has values. It returns -1 when there is no data, no Y scale, or no X values. Because `kNoRightAxis` equals `kSlots`, it fails the `k < kSlots` test and leaves the axis out without needing a special case. The right axis draws short marks in the line's colour just outside the frame and no grid, since the grid belongs to the left axis. Its title is right-aligned near the top, with a line sample before it.

`LegendText` gives the name followed by the localized "No data" text when the slot's count is zero. Otherwise it fills the range string with the name, min, max and unit. When the unit is `IDS_UNIT_NONE` the unit is empty, and trimming drops the trailing space this leaves. The decimals follow the same `FitDecimals` rule as the axes, so the legend and the axes print values the same way.

Other code has to follow. The dialog currently asks the static `PlotRect` for the plot. It should now ask the graph instance for `PlotRectIn`, or mouse and selection mapping would no longer line up with the narrowed plot. The dialog should also set the check boxes' tooltips from `LegendText` whenever the data or the X component changes. Probably it should skip the X slot and empty slots. The header needs the new declarations and `<utility>` for the pairs.

Tests should pin down several things: the legend string with and without a unit, and "No data" for an empty slot; that `RightAxisSlot` skips the Y scale slot, honours an explicit slot only while it is drawn, and returns -1 for `kNoRightAxis`; that `PlotRectIn` moves the left edge right when the labels are wide and leaves it alone when they are narrow; and that it pulls the right edge in only when a right axis exists.